An EMF whose header declares an empty description but points its offset at the very end of the file still goes to the EMF converter. The converter reads at that offset regardless, so it reads past the buffer. Such files should be refused like other malformed EMFs, not converted.

The converter reads the header's UTF-16 description without checking where it ends. Even with a count of zero it reads at the offset, at least the terminating mark. A check that sizes the description as twice the count lets a zero-length description through at an offset equal to the file size, because the computed end never goes past the file. Before converting, I'll require at least one 16-bit unit whenever the offset is nonzero. The description must then start at or after byte 68, end within the header record size, and end within the file. Apart from buffers shorter than 68 bytes, the only case that passes untouched is count and offset both zero. Buffers shorter than 68 bytes go through unchanged, because the converter refuses those itself.

The test builds an EMF with no description and writes the file length, little-endian, into offset bytes 64 to 67. It joins the existing bad-input cases, so it should be rejected like "EmfDescriptionBeyondItsRecord" and not read past the buffer.